The replay tool can only run hand-written scripts or let its computer player play. It has no way to capture a real run the way the game itself records one, and no way to play such a recording back faithfully. We want autoplay to be able to save its run as a game recording, and a recording to be replayable pass by pass on its recorded clock. Replay should compare the run against the recorded checkpoints and, on request, write each checkpoint's frame to a screenshot folder. That lets a regression in a recorded session be reproduced and seen exactly.

Today main parses a script, enters the game folder, writes setup files, arms forced failures and then runs the game under a Replay that drives it from OnPeek. RunAutoplay goes headless and runs the game with Autoplay steering it. It throws away RunGame's exit code and returns autoplay.Result(). Nothing in either path touches recording. The script format is gaining a recording mode: a recording flag on Script, Pass and Check commands carrying a RecordedPass and a frame hash. Replay is gaining PlayPass, ContinuePass and CheckPass. This file has to wire those into the two entry points and give users a way to reach them.

For autoplay I'm adding --record FILE. Rather than invent a second writer, I want the game's own recording machinery to produce the file, so the output matches what a real player's run produces. The record seams presumably pick their target from QUIBBO_RECORD. So I set that variable to the given path and then call compat::seams::StartRecording with the seed. If it fails to start, I return kBadScript, the same code used for other setup failures. I now keep RunGame's exit code so FinishRecording can close the file with it. I call FinishRecording unconditionally after the game ends. I should check that it is harmless when no recording was started; probably it is a no-op then.

For replay I'm adding --shots DIR. I resolve it to an absolute path before EnterGameFolder changes the working directory, just as out already is, and leave it empty when not given. Replay takes it through SaveCheckpointShots, and an empty string means no shots. When script.recording is set, StartPlayback(script.clock) must run before RunGame, so the game's reads are answered from the recording from the first pass. StopPlayback runs after the game ends. I call it even when no playback started, so it probably must tolerate that. The usage text gains both flags, each under the mode it belongs to. Both options share one parse branch with the existing two-value pattern, so a missing argument falls through to the existing error handling.

Tests should pin down several things. Autoplay with --record writes a file that, read back as a script, has recording set and replays with every check passing. --shots writes one image per checkpoint into a directory given as a relative path, even after the folder change. A run without either flag behaves as before. Replay should also report a mismatch when a checkpoint's hash differs.